The English-language test still asks the exposure format dialog to format an exposure time, but the dialogs no longer own the format choice; the main window's naming model does. The test should check that 1/40 s reads "1_40th" from the options the window actually uses.

Today the English-text test calls DLG_option_exposition().Retourne_exposition_formatee(1.0 / 40) and expects "1_40th". That ties the test to the dialog as the holder of the exposure format. Elsewhere the format index moves into the model. optionsAffichees now reads formatExposition from modele_.options(). The suffix is still read from the dialog's caption through suffixe(index), so it follows the active language. The test should therefore take the options from the window under test with m.optionsAffichees().exif. It then calls the free Retourne_exposition_formatee with formatExposition and suffixeExposition, as the sibling EXIF test now does. It probably needs the composeurExif header if that is not already included.

What the test must pin down is that the English suffix still reaches the name once the dialog no longer formats anything itself. That means "1_40th", and not the French "ème" form, with the default format. I keep the expected text unchanged, so any change in the language-dependent suffix still fails the test.